The automatic bar path analysis and the live trace each keep their own copy of the search window type, its placement, the check that it fits the frame, and the template match inside it. The copies differ in small ways, so the two ways of tracking the bar can disagree on the same frame. I want one shared definition that both use, so they always search and match identically.

Today the automatic analysis declares a `SearchWindow` with `searchWindow(hasPreviousPoint, px, py, …)`, `windowFits` and `matchInWindow`. The live trace declares its own `SearchWindow`, a deque-based `searchWindow`, a stricter `windowFits` (which also requires x + w and y + h to stay within the frame), `windowRect` and `bestMatch`. Its `trackTarget` does the empty and type checks itself. The placement arithmetic agrees for ordinary inputs: both clamp the lower bound first and then the upper. They probably part ways on a NaN path point. The ternary form falls back to 0 there, while `std::min`/`std::max` can pass the NaN through to the fit check, which the live comment says must fail it. I'll move the window type, placement, fit check and matching into one header that both modules include. The live `searchWindow` overload stays but only passes the last path point (or none) on. `trackTarget` then calls `matchInWindow`, which rejects empty or mismatched images, windows that don't fit, and areas outside the frame.

`pointFromMatch`, `centreFromMatch` and the drawing code stay where they are. I still need to check that the shared fit check keeps the live trace's NaN and truncation guarantees. Tests should pin the whole-frame window with no path, clamping at each edge, a template wider than a third of the frame producing a window left of the frame that is refused, and a NaN path point. They should also cover type mismatches, empty images, and a template bigger than the window, all returning false without touching the output.